The device command prints each traced HID frame as a direction character followed by hex bytes, and it builds that text itself. The window app now needs to write report traces to a file in the same format. Both outputs should share one formatting so they always match.

Right now DeviceCommandRun::printFrame builds the trace text itself. It starts with the direction character, snprintf's each byte as " %02X" into a small buffer, and ends with a newline. Then it takes traceMutex_ and writes the line to context_.out. The window app is gaining a trace file that writes a direction and a report per line. If each place formats on its own, the two will drift apart. So I'm moving the line building into a shared TraceLine(direction, frame) helper that both can call. printFrame keeps only the locking and the output. The line is still built before the lock is taken, so the critical section stays short.

With the hand-rolled loop gone, this file no longer needs <cstdio>. The header that declares TraceLine has to be reachable from here, probably through an existing include. That still needs a look. TraceLine should accept the Frame type, or a span of bytes. A test should pin down the exact output: uppercase two-digit hex, one space before each byte, a trailing newline, and an empty frame giving just the direction and a newline.